Edit fields in a form design file do not survive a save and reload when they hold a number formatted for the user's locale. Some locales use a non-ASCII group separator or minus sign, and the reader treats any byte from 128 up as the end of a line. The value is then cut at the separator, and the rest of it is read as a separate, bogus line. Numbers should be saved so they read back unchanged. Files that already contain such a character should load with the whole value kept on its line.

Today `ReadLine` collects printable bytes until it reaches `MaxLineLength` or meets any other byte. It then skips the run of separator bytes with `SkipLineBreak`. A locale's group separator, such as the three bytes E2 80 AF, therefore splits "47 000" into "47" and "000". `ApplyControlRecord` decodes the value with `fromLatin1`. That only works because nothing outside printable ASCII ever reaches it. On the writing side, `ControlRecord` stores the edit's window text exactly as the user sees it, locale characters included.

I fix both sides. When writing, I pass the edit text through `CVKUtils().GetStringNumberInFileFormat`, which should give a form without the locale's non-ASCII characters so that new files read back the same. How that function treats text that is not a number still needs a look. When reading, I let a complete UTF-8 character stay inside its line and decode the value with `fromUtf8`. Values that reached `fromLatin1` held only printable ASCII, and for those `fromUtf8` gives the same result as `fromLatin1`. Normalising on write alone would not help with files already saved, so the reader has to tolerate these characters as well.

The reader accepts lead bytes C2–DF, E0–EF and F0–F4, followed by continuation bytes 80–BF. Every other byte from 128 up still ends the line as before, including C0, C1 and F5 and above. The length limit now counts bytes through `text.size()`, so `MaxLineLength` becomes a `size_t`. A character that would push the line past the limit is not split. I push back its lead byte and end the line there, so the character starts the next line. I push back only that one byte because `ungetc` promises just one byte of pushback. An incomplete sequence behaves like the old separator. At EOF the read returns false. If the next byte is printable, I push it back and the line ends. Otherwise `SkipLineBreak` takes over. In every case the stray bytes are dropped, as any byte from 128 up was before.

The tests should pin down three things. A line with a whole separator, such as "47\xe2\x80\xaf000\r\n", must read as one line. A truncated "ab\xe2\x80cd" must still give "ab" and "cd". The existing cases with bytes like 80, FE and FF must keep separating lines. A case with a multi-byte character straddling the length limit would also be worth adding.